Logging a warning in the process-stop code takes a hand-written enabled check, manual string concatenation with std::to_string, and a repeated target string. Every module repeats this boilerplate. Logging should be a single readable call per message that still skips building the text when the level is filtered out.

Today stop_process keeps a LOG_TARGET string_view. When the child is still alive after the STOP_PROBES polls, it checks logging::enabled(Level::Warn), concatenates "Process " with std::to_string(pid) and the rest of the text, and then calls logging::log. The core manager does the same and even has its own log_info helper. The guard is there so the std::string is not built when the level is off, but every caller has to remember to write it by hand.

The logger now lives under log/log.h in namespace log and provides a Target type. Its warn/info/error check enabled first, and only then join texts and integers with to_chars. So I replace LOG_TARGET with a constexpr log::Target and make the call LOG.warn("Process ", pid, " did not exit after SIGINT, sending SIGKILL"). The pid is a uint32_t and goes through the integral branch, so the output should stay the same. The SIGKILL fallback after the warning is unchanged. Tests in the logger suite should pin down the joined output for unsigned, maximal 64-bit and negative integers, and check that nothing is written when the filter rejects the level.